Playing back a recorded demo does not reproduce the session. The playback step in the main loop does nothing, so recorded window input never reaches the game. The display also starts in whatever mode the current settings choose rather than the one that was recorded. Playback should feed the recorded messages back through normal dispatch and restore the recorded windowed state and refresh rate, so a replay behaves like the original run.

Today PlaybackStep is an empty inline body, and TakeMessages calls it right after DispatchWindowMessages, so nothing recorded is ever replayed. PassMessage already suppresses live input while playing, which means a replay currently gets no input at all. I want the session to hand due messages back without knowing about the message pump. So PlaybackStep takes a callback, and the app passes a lambda that calls a new pump method. That method forwards to the same Dispatch the queue uses, so replayed messages follow the live path. This seems better than giving the demo session a pointer to the pump, which would couple the two classes. DisplayModeSet only records, so for playback I'm adding ReplayDisplayMode. It returns false when no mode was recorded. Init then keeps the settings-chosen mode and only applies the recorded one when there is one.

For now the DemoSession bodies stay stubs. PlaybackStep ignores its callback and ReplayDisplayMode returns false, so behaviour doesn't change until the file format exists. Init applies the recorded mode after MakeWindow. It probably needs checking whether SetWindowed and SetRefreshRate at that point take effect before the display is set up. Tests should cover two things. First, each replayed message goes through Dispatch exactly as a queued one would. Second, settings keep their mode when ReplayDisplayMode reports false.